Our file-writing helpers (writeAtomically, writeNewFile, replaceAtomically) flush a file's bytes to disk before they return, but the directory entry pointing to the file is never made durable. If power is lost shortly after a save, the old file can come back or a newly created file can vanish, even though its contents were synced. Saves should survive a crash once these calls return, without new error paths for file systems that cannot guarantee this.

Each writer already does the careful part for the data. writeAtomically fsyncs the temporary file's handle and then calls commit, which renames it over the target. replaceAtomically renames a sibling file into place. writeNewFile creates and closes the file. But a rename or a create is a change to the folder, and nothing flushes the folder. So the bytes are on disk while the name may not be. I'll add a small helper in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. I'll call it after each of the three writes succeed.

The helper ignores failures on purpose. The file is already in place with its bytes synced, and some file systems refuse to fsync a directory. Throwing at that point would report a failure for a save that actually worked. writeAtomically needs extra care when path is a symlink: the file that gets replaced is probably the link's target, so the folder to sync is the target's folder, not the link's. I'll resolve it with canonicalFilePath and fall back to path when that comes back empty. The other two callers use the path's own absolutePath; in replaceAtomically that is info.absolutePath(). A useful test is behavioural: writes into a symlinked target and into a fresh folder still succeed and leave the right contents. Durability itself is hard to observe without tracing the fsync calls.